On FreeBSD the module cannot list logged-in users, and it has no FreeBSD-side access to mounted filesystems or per-device I/O statistics. Users calling `users()` there should get the current login sessions, as they do on other POSIX platforms. Disk partition and I/O counter support also needs the system interfaces to be reachable from the FreeBSD code.

This header pulls FreeBSD system declarations into a `bsd` namespace through using-declarations. Today it covers process, kvm, swap and mallctl symbols, but nothing for mount listing, devstat or the utmpx login database. The FreeBSD module's method table is about to register `users`, backed by `quarn_users` from the shared POSIX users code. That code probably walks the session database with setutxent, getutxent and endutxent, so I am exposing those and the utmpx struct through the same namespace. I am following the header's existing pattern rather than having the shared code include system headers directly.

I am also bringing in getfsstat with struct statfs, and the devstat family with devinfo, statinfo and bintime. These are groundwork for disk partitions and I/O counters on FreeBSD. Linking against libdevstat may need a build change, and I still need to check that. A test should confirm that `users()` returns a list on FreeBSD and that each entry has sensible fields.